The deferred wait window shows and hides the shared info window by hand, separately from the usual scoped guard that does the same job. This duplicates the pairing logic, which could drift from it. The busy-tick handler also repeats a main-thread check that should not be needed. The deferred window should reuse the guard's lifetime, and the tick should stay minimal.

Today TQmFormInfoDeferred keeps an m_shown flag. Once DelayMs has passed, Step() calls QmFormInfo().Show itself, and a hand-written destructor calls Hide when the flag is set. That is a second copy of the show/hide pairing that TQmFormInfoGuard presumably already owns. If the guard ever does more on show or hide, the deferred path would miss it. I plan to hold a std::optional<TQmFormInfoGuard> and emplace it in Step() when it is still empty and the delay has passed. Its destruction then hides the window, so the explicit destructor, the deleted copy operations and the flag can all go. The guard is probably non-copyable itself. Shown() goes away too, and any callers of it need a look.

BusyTick compares the current thread with the application's thread before pumping. If the handler is installed from the main thread and only that thread receives its ticks, the check is dead weight. I want to confirm that before dropping it, along with the QThread include. A test should pin down that no window appears before the delay and exactly one appears after it, that it goes away when the deferred object is destroyed, and that later steps do not show it again.